The short spike bed in the low hazard strip is always tinted a fixed hot red. In worlds whose ground surface is itself warm or reddish, the spikes blend into the ground and become hard to see, so players can miss a hazard. The spikes should stay clearly readable against every world's ground colour, keeping red where it contrasts and using a pale tone otherwise.

Right now draw_hazard_strip builds the spike colour as a fixed blend of m.hazard toward a hot red (mix with rgb(255, 56, 40) at weight 150), whatever the ground looks like. The surface the strip sits against is probably m.cap. On a warm cap that red lands close to the ground colour and the spikes stop reading as danger. The comment above the spikes even says "hot red against any ground", and that does not hold. So the spike colour has to depend on the ground.

I plan to build two candidates. One is a stronger red: m.hazard mixed toward rgb(255, 40, 40) at 210. The other is m.hazard_light lifted a little toward WHITE. I pick whichever sits farther from m.cap, measured by a simple sum of per-channel absolute differences. That is cheap and deterministic, and it is good enough to tell warm from cool. Ties go to red, so ordinary worlds keep the red look. The base (y >= 6), the white-blended tips, and the glint are untouched; the tips derive from the chosen ink, so they follow it.

I need to check that Rgb's channels are signed, or at least promote to int, so the subtraction inside std::abs does not wrap. A test should pin two things. On a cool cap the spike ink is the red candidate. On a strongly red cap the ink is the pale candidate.